When a file name contains accented letters, the converter's messages show it garbled. If the input file cannot be opened, or the chart file cannot be written, or the input has no readable position, the name in the message does not look like the name the user typed in the window. Messages should show every file name as the user typed it, accents included, so the user can tell which file is meant. The names of files on disk, the saved options and the conversion itself should not change.

Today TConverter::Run puts options.inputFile and chartFile straight into message text. That happens in the "Cannot open the input file" error, the "had no readable position" warning and the "Error writing chart file" error. Those strings are the names the system uses to open files, probably in a different encoding from the one the message functions in platform/Ui expect. The existing window test says that names are the system's names while the options file keeps Latin-1. So an accented name that is fine for opening files turns into wrong characters once it reaches a message box.

I don't want to change what options.inputFile holds or how chartFile is built, because ReadFileBytes and WriteFileAtomic need the system name as it is. The conversion belongs at the point of display. A small helper beside the other rtl text utilities, say rtl::ShownName, can turn a system name into message text, and each message that shows a name calls it. That keeps the fix in one place, so that it is not done separately at each call site, and later messages can reuse it. I need to check every message in this function that includes a path, so that none is missed. While in the file I also rewrap the ternary in SkippedLinesReport for readability, without changing its text.

The test should type an accented input name that does not exist and press start. It then checks that the only message is exactly "Cannot open the input file " followed by the name with the accent in the message encoding (\xF4 for ô). Afterwards it restores the field so that the saved options the test checks later stay as they were. Plain ASCII names should come out unchanged.